The fuzz replay test looks for seed corpus inputs under tests/fuzz/corpus/<target>. The corpus actually lives at fuzz/corpus/<target> at the project root, so corpus inputs are quietly skipped and never replayed. Regression inputs under tests/fuzz/regressions should still be picked up.

Right now inputs_of walks two kinds, "regressions" and "corpus", and builds each folder as KESTO_SOURCE_DIR / "tests/fuzz" / kind / target. That hardcodes one shared parent for both. The corpus does not sit under tests/fuzz, so is_directory comes back false and the loop continues past it. Nothing fails. The corpus inputs just never run, which is easy to miss. Keeping a shared prefix with a special case for one kind would be awkward. It is simpler to list each kind as its full path relative to the source root: "tests/fuzz/regressions" and "fuzz/corpus". The folder then becomes KESTO_SOURCE_DIR / kind / target.

A missing directory is still skipped without complaint. Only regular files are collected, as before. Other places that might assume the old corpus location, such as build scripts or fuzzer run configs, probably need a check. A useful test would assert that inputs_of returns at least one file from fuzz/corpus for a target known to have seeds. Without that, the same silent skip could come back unnoticed.